Kernel handles across the Win32 layer are closed by hand: the schedule-file opener, the process closer, the sleep-request thread and the wake timer each call CloseHandle on their own paths. An early return can leak a handle, and a close on both the error and success paths can double-close one. Each handle should have a single owner that closes it exactly once, whichever way a function exits.

Right now openScheduleFile calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, and passes the raw HANDLE to _open_osfhandle. If that fails it calls CloseHandle itself. If it succeeds, the C runtime descriptor owns the handle, and closing the stream later closes it. The hand-written close is correct, but it is fragile. The ownership transfer is only implied, and the next early return someone adds could leak the handle. I want the handle held by a unique owner from the moment CreateFileW returns. It goes through ownHandle, which turns INVALID_HANDLE_VALUE into an empty owner, so the failure check becomes !file and matches the OpenProcess callers, which return null on failure. The raw value goes to _open_osfhandle through get(). After that call succeeds, I call release() so the owner gives up the handle and the descriptor is its only closer. On the -1 path the owner closes it.

The release has to come right after the descriptor check and before _fdopen. From that point a failed _fdopen is the descriptor's problem to close, not the handle's. The other files get the same owner type, so the file needs the new header. A test should cover a missing path, which must return nullptr with GetLastError's code, and a normal open where closing the stream leaves no second CloseHandle on a dead handle.